The command-line frame trace formats its bytes as hex by itself. A new frame log in the GUI has to show the same frames. Both should render a frame's bytes identically, from one place, so the two views never disagree and the formatting is not kept twice.

Today traceFrames builds each line by hand. It snprintf's the time to three decimals, appends " >" or " <", then loops over the bytes, appending " %02X" for each, and writes the line to err with a flush. The library's FrameMeaning.h now offers kvcom3::frameHex, which the GUI's FrameLogModel uses for its Bytes column. I want the trace to call the same function rather than keep its own loop, so a change in how bytes look reaches both places. Streaming the pieces straight into err also drops the temporary string.

The separator becomes " > " or " < ", followed by frameHex's output. The line then matches the old one only if frameHex joins uppercase two-digit pairs with single spaces and adds no space at either end. I still need to check that. For an empty frame, the old line ended at the arrow, while the new one leaves a trailing space. A test should pin down the exact line for a short sent frame, a received frame and an empty frame.